The hook that lets tests stop the process before each file step of a record rewrite, merge or archive is one process-wide setting. A test cannot tie it to the App it is driving. There is also no way to inject a disk fault into the writes these operations make, such as the merged archive file. I want these file operations to use the test hooks that belong to the App, or hooks the caller passes in, with none by default. Tests can then control them per case, reach every write, and leave nothing behind for later tests.

Today the archive code's `RenameOver`, `Remove` and merged write go through `record_steps::Step(name)`. That function calls a global `g_stepHook` set by `SetFileStepHook`. `RenameOver`, `Remove` and `MergeClaim` call it with "rename", "remove" and "write merged". The record writer calls it with "read" and "write". The writes themselves call `WriteFileAtomic(path, bytes, &reason)` with nothing a test could use to make them fail. So the kill test can stop a child at each step, but the hook is a global. Nothing ties it to an App. A fault test has no way into the merged write or the record write.

The cause is that the seam sits in a global instead of travelling with the call. The file layer already has a seams structure, `FileSeams`, with a `StepHook` and a `Fault`, and the App carries one as `app.FileSeams`. The archive functions just never receive it. I plan to pass a `FileSeams*` down the whole chain. `ArchiveRecordFiles`, `RecoverArchive` and `MergeSwapFiles` take it last. It then goes through `RecoverLocked`, `RecoverTarget`, `MergeClaim`, `RenameOver` and `Remove`. `Step` will take the seams and call their hook only when both the seams and the hook are non-null. A small `FaultOf(seams)` returns the address of the fault, or null, and I hand that to `WriteFileAtomic`.

The code suggests another option: pass `App&` everywhere, as `ArchiveSwapFiles` and `RecoverUnfinishedArchive` already do. But `MergeSwapFiles`, `RecoverArchive` and `ArchiveRecordFiles` are deliberately free of the App. Tests call them on bare folders, and the header documents them that way. A trailing pointer that defaults to null keeps existing callers compiling and behaving as before. The two App-taking wrappers pass `&app.FileSeams`. Keeping a global setter next to the new seams would give two sources of truth, so I drop `g_stepHook`, `SetFileStepHook` and the `FileStepHook` typedef. I also add a header note saying what the trailing parameter means.

Edge cases. A null `seams` has to be a no-op everywhere: `Step` checks it, and `FaultOf` returns null. The rollback in `MergeSwapFiles`, which renames the claim back to the source after a failed merge, should pass the same seams. Its rename then counts as a step the kill test can hit. The `QFile::remove` of the merged file beside it does not go through `Step`, and that stays as it is. With a fault now reachable on the "write merged" write, a failed `WriteFileAtomic` makes `MergeClaim` report the merged path with the reason. `MergeSwapFiles` then puts the claim back at the source if that name is free, so no record is lost.

Other places have to change too. In the record writer, `AppendRecordLine` gets the same trailing `seams` parameter and passes it to `Step` and to `WriteFileAtomic`, and `WriteSwapRecord` passes `&app.FileSeams`. `record_steps` exports `FaultOf` next to `Step`, and this file pulls it in with a using-declaration. The kill test's `RunKilledAt` takes the `FileSeams&` to set `StepHook` in the forked child, instead of calling the removed setter. Its archive case passes `&app.FileSeams` to `ArchiveRecordFiles`. Other callers of these functions or of `WriteFileAtomic` probably need a look, in case any relied on the global.

The tests should pin down the following. The record-rewrite and archive kill tests still stop at every step through `app.FileSeams` and still find everything whole, with nothing lost or doubled. Calls without seams run with no hook and no fault. A fault injected on the merged write leaves the swap file back at its source, with `problem` naming the merged file. Setting the hook in one test or one App must not affect another.